The IO page of the wizard checks a presentation differently depending on how it arrives. The picker only looks at the file type. The command line checks existence and then type. Convert runs its own chain of checks. So the same bad file gets different messages, or slips through, and a file whose name merely looks right is accepted. The output-folder picker also carries its own two-step check.

The presentation picker always opens in a default place. The wizard never offers the presentation and output folder chosen last time. I want one consistent verdict on a presentation and an output folder wherever they come from, explained in the user's terms. The picker should open somewhere sensible, and the previous choice should be ready to convert again.

Today CIOSettings judges presentations and folders inline, and each path does it differently. ChoosePresentation loops on m_shell.ChoosePresentation(m_owner). It rejects only what IsPlayablePresentation refuses, showing kInvalidFileType. OpenPresentation first checks IsExistingFile and shows PresentationMissing, then checks the type. OnBnClickedBrowsePath tests IsExistingFolder and then IsWritableFolder, each with its own message. The dialog's CheckInput runs yet another ordering. It tests type before existence, so a missing file with a bad extension gets a type message rather than a missing-file one. Four places carry four variants of one judgement, and the messages drift.

I want one call that returns the problem as user-facing text, or an empty string when the presentation is fine. Folders get a matching one. Call sites then shrink to "if there is a problem, show it". That removes the last use of WizardMessages here, so its include goes, and the new check header and Paths (for HomeFolder) come in.

The presentation check takes the source of the path, because what to say can differ. A picked file exists by construction. A command-line path may be a typo. A remembered or already chosen path may have gone away since. Passing Picker, CommandLine or Chosen is better than three nearly identical functions, and the check itself can look at contents, not just the name. CheckInput becomes the Chosen presentation check followed by the folder check on FolderOf(aviPath).

For the picker's starting place, I add PickerFolder. It returns the folder of the current presentation when there is one and that folder still exists. Failing that, it returns the last remembered folder if it exists, and otherwise the home folder. The shell's ChoosePresentation then needs a starting-folder argument, and the WizardShell implementations must follow.

OfferLastChoice takes the remembered presentation and output folder. It does nothing for an empty presentation. It remembers the presentation's folder as m_lastFolder whenever that folder exists, even if the file itself is now bad, so the picker still opens near where the user worked. It pre-fills only when the presentation passes the Chosen check. The output folder is used only if it is non-empty and passes the folder check. Otherwise it falls back to the presentation's own folder, as OpenPresentation does. The caller that loads the stored settings still needs wiring, which I have to find.

SetPaths currently sets text and a tooltip on both edits by hand. I will let the controls expose a path edit with SetPath, which probably keeps the tooltip behaviour and adds a click signal the dialog can hook to open the pickers.

Tests should cover several cases. A real sample presentation must pass. A non-presentation renamed to a presentation extension must be refused by its contents. A missing file must be reported as missing for the CommandLine and Chosen sources. An existing folder should pass, and a missing one should not. The old IsWritableFolder test goes, since writability now lives inside the folder check. Tests should also pin the fallback choices of PickerFolder and OfferLastChoice where they can be reached.